The sale receipt page puts its reprint button into the modal's top bar. That requires a special hook on the modal API that only pages honour and every other modal ignores. The print action should move into the receipt screen itself, at the top right under the bar, so the modal API goes back to covering only what all modals share.

Right now ModalResult exposes addBarAction. It forwards through detail::addModalBarAction to ModalOverlay::addBarAction, which appends the button to barLayout_ when the overlay is a page. openSaleDetail is the caller I know of. Its build lambda constructs SaleDetailScreen and then hands over reprintButton(). This means the screen's button is placed by its caller into a layout it doesn't own. It also leaves a per-kind quirk on the public modal handle and an extra member on the overlay. I'd rather SaleDetailScreen lay out its own reprint_ button. It can go in an HBox with a leading stretch above stack_, and stack_ gets stretch 1 so it still fills the remaining space. Then I can drop addBarAction, addModalBarAction, barLayout_ and the QHBoxLayout forward declaration.

Before removing anything I need to grep for other callers of addBarAction. reprintButton() may also be used only from that lambda. Refund icons currently use Glyph::undo, and I'm switching them to arrowBack. I should check whether undo then becomes unused. A test should check that reprint_ is a child of the screen and sits above the stack. It should also check that the page's top bar holds only the back button and title.